The ImageJ link tests overlap with other suites. Several cases drive a whole save-and-accept cycle through the rig: a file saved before opening is ignored, a new save is shown, paused and then accepted after the delay, a property picks the column, and a re-save in a later second is entered again. That flow is probably also exercised where it reaches the entry. The serial-port and simulator suites have the same overlap. Each behaviour should be pinned in one place, so a change doesn't mean editing several copies and a failure points to one test.

Today TestImageJ has four scenario tests that each build a ResultsFixture and a LinkRig, save results, call Poll, advance the fake clock and check what reaches `accepted`, with two of them also checking the box and `pauses`. resultsSavedBeforeOpeningAreNotEntered checks that a file stamped at opening leaves "<Waiting on ImageJ>" in place. newSaveIsShownThenAcceptedAfterDelay checks the 1999/2000 ms boundary, the pause toggling true then false, and that `imagejstamp` is updated. propertyChoosesTheColumn picks the 0.75 field through property "1" and column 4. sameContentSavedAgainIsEnteredAgain covers the one-second stamp granularity. Alongside them sit smaller cases: delay, headerOnlyFileGivesTheHeaderField and missingOrUnreadableFileDoesNothing.

The issue is not that these tests are wrong. It is that the full cycle gets asserted at this level and probably again where readings land in the entry. When timing or stamp handling changes, several near-identical scenarios have to move together. I plan to keep the link suite to the narrow checks: how the delay is derived, header-only files, and missing or unreadable files. The four end-to-end scenarios go. Before I drop each one, I still need to confirm that its particular point is asserted somewhere that stays. The exact delay boundary, the pause signal sequence, the stamp update, the column choice and the same-second re-save are the easy ones to lose, so I'll check each and move the assertion over if it has no other home.

The serial-port suite has the same overlap. caliperReadingIsAccepted, readingInTwoPiecesIsOneValue, hundredReadingsBackToBack and vanishedDeviceIsReportedOnce all open a pty and push readings. Those pty scenarios are slow and timing-sensitive, which argues more strongly for keeping only one copy. The port-opening and settings-refusal cases stay, along with nextCfgClosesThePort. In the simulator suite, readingsReachTheEntry and refusesUnknownOptions go, and stylesOnTheWire and makesItsOwnPseudoTerminal stay. For the lost-connection message and the unknown-option exit code, I still need to see whether anything else asserts them. I don't want to assume.

One gap I can close directly. splitReadingIsOneValue in the instrument-entry suite sends a second reading after the split one. If that reading is "  12.57\r\n" and WIDTH is checked for "12.57", it covers the plain caliper value the serial test used to check. It also shows that a second reading follows a split one cleanly.

After trimming I want the slot declarations to match the definitions, so moc doesn't complain. All the remaining suites should still build and pass. Any behaviour I can't find pinned elsewhere should be written down so it can be added back where it belongs.